When a failed fund purchase is planted in the sandbox ledger as redeemed, the consistency check only reports the dating problem. It does not report that the balance log never recorded the purchase payment. The story test should expect that the balance log is cross-checked against such a redemption and that this missing line is reported, because that is the deeper contradiction.

The test case "a redemption of what was never held" takes fund order FO2026111001, a purchase that failed. It marks the order redeemed, sets repurchaseMs to two days ago, and sets arrivalMs to a day from now. Today it expects a message containing "fund order FO2026111001 is dated". That catches only the inconsistent timestamps. The real contradiction is that a failed purchase never debited the balance. Redeeming it therefore credits money the balance log never paid out. I want the checker to notice that missing balance line, and the test should pin that finding.

The mutation itself stays as it is. I widen the case description to name the missing payment, and I change the expected text to ", but the balance log has no line of it". The checker in the sandbox code needs a matching rule that reports a redeemed fund order with no payment line in the balance log. That wording has to match exactly, so I still need to look at how the message is built. I also need to confirm that the order is still found for that reason and not through the dating check alone.